Several source files each carry their own small helpers for reading little-endian fields and parsing hex text, and the copies differ in detail: some bounds-check and some do not, and some return 0 on bad input while another throws. One shared, consistent set of helpers is wanted so that all parsers treat short or malformed input the same way.

In this file, IsHexChar spells out the three character ranges, and HexTextValue builds a value digit by digit. It returns 0 for empty text, for text longer than 8 characters, or for any non-hex character. The SMBIOS-style decoder has its own IsHexDigits, and its HexByte calls std::stoul, which throws on bad input. The CPU topology code's ReadLittle indexes the buffer without any bounds check. I am moving hex parsing and little-endian reads into one shared header. HexTextValue leaves this file, and IsHexChar becomes a thin wrapper that checks whether HexDigitValue returns a value of 0 or more. I keep IsHexChar rather than deleting it because other code here probably still calls it.

This file probably needs to include the shared header. Callers of HexTextValue must find it there, and the shared version must keep the same 0-on-failure rules and 8-digit limit. Tests should cover both cases and both letter cases for IsHexChar. They should check that a HexTextValue of 9 digits gives 0. They should also check that a malformed JEP106 code falls back to the maker name without throwing, and that reads past the end of the buffer yield 0.